The code in this test file, and in the framework around it, does not follow one consistent brace and wrapping style. Function bodies, `TEST` bodies and `FW_IMPLEMENT_CLASS` blocks open their brace on the same line as the signature. A few statements also run past the usual line width. Other files are moving to a single style in which a function or definition brace goes on its own line and long lines are wrapped. This file should match that style, with no change to what any test checks or how it behaves, so that later diffs stay small and readable.

Today this test file puts the opening brace on the signature line for every top-level body. That includes `FW_IMPLEMENT_CLASS(TGadget)` and each `TEST(...)`: Classes.NamesInheritanceAndCreationByName, the several Properties tests, and Delegates.SavedComparedRestoredAndSetByName. The `for` loop in MissingPropertyOrInstanceReadsAsDefault iterates over an initializer list of two `static_cast<const TObject*>` values, and the whole loop header sits on one long line. Nothing here is broken. The need is consistency: the menu tests, the colour idents and the control code are getting the same treatment, with braces after function and test definitions moved to their own line, long expressions wrapped, and ident tables broken one entry per line.

The likely cause is a formatter configuration that treats function definitions differently from control statements. After it, a function-like body gets its brace on a new line, while `class`, `if`, `for`, `try` and `switch` keep theirs attached. I follow that rule by hand so the result matches what the tool produces. Class heads such as `class MenusTest : public ::testing::Test {` stay as they are in the other files. The `for` loop here keeps its brace at the end of the wrapped header. Only its range expression moves to a continuation line, aligned under the loop variable.

One edge case is `FW_IMPLEMENT_CLASS(TBigGadget) {}`. It is an empty one-line body, and the formatter appears to leave short empty bodies alone, so I keep it unchanged. `FW_IMPLEMENT_CLASS(TGadget)` expands to a definition with a body, and it gets its brace on its own line like a function. The macro itself needs no change, since only whitespace moves. I also need to make sure I don't reflow anything inside string literals or change any statement's tokens. The test bodies must stay exactly the same apart from layout, including the comment `// the framework's own are there` with its two-space separation.

The other files under this effort need the same rules. That means test fixtures' `SetUp` and helper statics, free functions like `ColorToRGB`, `CursorHandle` and `KeysToShiftState`, and the `TIdentMap` initializers expanded to one pair per line. I should probably check whether `switch`/`case` indentation in `CursorHandle` also changes under the formatter, and apply whatever it produces rather than guessing.

There is no new behaviour to test. What matters is that the suite builds and every test here still passes unchanged: names, registration through `RegisterClass`, `SetOrdProp`/`GetOrdProp` round trips, conversion errors from `SetPropValue`, and delegate comparison. A useful check is that a whitespace-insensitive comparison of the file before and after shows no difference. Running the formatter again over the result should also change nothing.